The source does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Include lists are partly unsorted, with Qt or project headers out of alphabetical order. Many lines run far past a sensible width, especially long SQL strings and chained `.arg()` calls in the reliability test helpers and the store code. This makes diffs noisy and reviews harder. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so later changes show only what they really change.

Right now the table-file test helper mixes two styles. The constructor, the destructor, `rows`, `value`, `integrity` and `studentProblems` open their bodies with the brace on its own line. One-liners like `schemas()` and `db()` keep everything on one line. The `#include <QHash>` and `<QSet>` lines sit after the `QSql*` headers, out of order. Several statements are very long. Examples are the `SELECT ... ORDER BY "IdUser", "id"` loop header, the `found << QStringLiteral(...).arg(...).arg(...)` messages, the `StatDate` GROUP BY query and the `vendrix_pending` count. The driver, the case tests and the store source have the same mix, so this is a project-wide habit and not one file's quirk.

The cause is that nothing enforces a style. Each file drifted with whoever wrote it. Hand-fixing one file would drift again. So I apply one formatter configuration to every file: attached braces, sorted includes within each block, a fixed column limit, and each chained `.arg()` on its own line once a call no longer fits. I don't pick a style per file or only re-wrap the worst lines. A partial pass leaves the next person to reformat unrelated code in their own change, and that is exactly the noise I want gone.

Include sorting needs a little care. Each file's own header still comes first in its own block, for example `reliability/TableFiles.h` at the top of the test sources. Sorting happens only inside each contiguous group. So `platform/Navigation.h` and `trainer/Trainer.h` move among the other project headers, and `<utility>` moves after `<unistd.h>` in the system group. Reordering can expose a header that relied on something included earlier by accident. A full build is the check for that, and any such header probably needs its own missing include rather than an order exception.

Wrapping long SQL is the one place where formatting touches literal text. The `StatDate` query gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text is unchanged, provided the break keeps the trailing space after `FROM`. I still need to confirm the macro accepts adjacent literals with the Qt version in use. Messages such as "%1: student %2 has %3 key rows" keep their exact text. Only the `.arg()` chain moves onto separate lines, and the argument order stays the same. The guillemets in the row message and the Cyrillic strings elsewhere must come through byte for byte, so the formatter must not re-encode the files.

Everything else is whitespace. The `Driver` constructor's empty body collapses to `{}`. The `preparedIn` signature and the `sqlite3*` handle ternary in the store source wrap across lines. `protectFolder`'s `QProcess::execute` call wraps its argument list. No logic, condition or control flow changes anywhere. That is the point of doing this as its own change with nothing else mixed in.

For verification, the project must build cleanly and the existing reliability and case tests must pass unchanged. Those tests compare database snapshots and the exact problem strings from `studentProblems`, so they would catch an accidental edit to a literal. A second formatter run over the result should produce no further changes. That shows the style is reproducible, and it could later become a check that stops drift from returning.